The quiet test site reports an ambient UserMode of true from the moment it is created, before the gauge is initialized. That does not match a real container, which has no ambient answer until the control is sited. The gauge tests should reproduce that order so startup behaviour is exercised realistically.

Right now QuietSite::ambientUserMode() always returns true. A MERV_Gauge built in RestoredGauge therefore sees user mode during its constructor and during Initialize(), before any property bag has been read. A real host probably answers nothing at that point, so any code path in the gauge that handles "ambient not available yet" is never hit by these tests. I want the site to return std::nullopt until it is attached, then true. A plain public flag on the test site is enough. A constructor argument would fix the value for the site's whole life, and what the test needs is to flip it partway through setup.

In RestoredGauge I set attached after Initialize() and before ReadProperties(). That way creation and initialization see no ambient user mode, and reading properties sees true. Other tests that use QuietSite directly will now get nullopt unless they set the flag, so they still need a look. A test should confirm that the restored Precision of 2 still takes effect, and that Initialize copes with an empty ambient value.